There is no end-to-end coverage for the member gifts flow. A member can copy a gift's redemption code, share another code by SMS, open usage instructions, view the order behind a gift, and browse the friends ranking lists. We want a session-level scenario that drives this whole journey through a script, checks what the member sees at each step, and confirms the backend is paged correctly and the right order is fetched.

The session program tests already cover a guest browsing the mall, changing city and category, and buying a product. That test checks both the visible output after each command and the request pages sent to the stub service. The gifts area has no such scenario yet. I want one in the same style. The script is probably called gifts.zentivo and goes in the same place as the other scripts. It needs to tap through the gift list, copy a code, open the usage instructions and the "兑换码使用规则" web view, open the order detail screen, switch to "我的好友", and send an SMS. The stub service also needs fixture responses for these endpoints, and that data still needs a check.

For each command I check a distinctive string that appears after it, such as "复制成功", "1.23万" and "发送成功". Checking exact screens would make the test brittle. Each failure message includes the command and the full output, so a break is easy to find.

The paging assertions matter most. The gift list should be asked for pages "1" and "2" exactly once each, so no page is fetched twice after returning from detail screens. The month-rank and level friend lists should each start from their own page "1" and move to "2", rather than sharing one cursor. Finally, the last show-order request must carry SafeOrderID 201612130002. That ties the tapped gift to the order it opens. If that request is missing, the test stops with an ASSERT and does not read the missing request.